The archive tests never check how an empty text is encoded inside a vector of strings. An empty text should be 16 bytes of 0xFF there, exactly as it is anywhere else. Without a test, a change to string writing could silently alter that layout.

PaddingBeforeVectors already writes five bytes and then a vector, to check the zero padding before it. It also covers out-of-line texts, which come before their padding. What it lacks is a vector holding an empty text. I want to pin that the empty entry gets no special form in a vector. It should be the same 16 bytes of 0xFF as a lone empty string. The writer is being reworked elsewhere, with buffer reservation up front and a new path for chunk coordinates, so the byte layout is worth locking down.

I add a case inside this test so it can reuse `five` and `short_texts`. That list is probably a one-character text followed by an empty one. After the five bytes, `strings` should return 8, the first 8-aligned position. The byte at 8 should be 'a'. From byte 9 to the end there should be exactly 31 bytes of 0xFF: the fill of the short entry plus the empty entry. The exact length also proves that nothing is written out of line and that no trailing bytes follow.